Under clang, the build fails on the save layout's static_assert. That assertion evaluates the progress-state flag accessors in a constant expression. The accessors route through a private helper that picks a table's array, and clang won't treat that helper as usable in a constant expression at that point. GCC accepts the same code. The project should compile cleanly under clang without weakening the compile-time check on the save layout. Behaviour at runtime should not change.

ProgressState exposes accessors such as flag(FlagTable, int), which return a pointer to an entry in one of the flag arrays, or nullptr outside the table. Each accessor passes a lambda to the private static template with_table. That template switches on the FlagTable value and calls the lambda with story_flags, story_flags2, story_flags3, map_flags, valuable_flags, picture_flags, or, for treasure, treasure_opened. Right now with_table sits at the end of the struct, after its public users.

The save layout's static_assert makes these accessors run during constant evaluation. clang doesn't accept a call to a constexpr function in a constant expression until it has seen that function's definition. Since with_table appears after the accessors in the class, the evaluation fails under clang, while GCC is more lenient. The simplest fix is to move with_table above the accessors, in its own private section, and then reopen public. I'm not changing its body or signature. The trailing return type decltype(f(self.treasure_opened)) and the fallthrough to treasure_opened for FlagTable::treasure stay exactly as they are.

The other options are worse. Turning the helper into a free function, or duplicating the switch in each accessor, would spread the table mapping around the code. Dropping or loosening the static_assert would give up the layout check. I'll add a comment saying why the helper has to be defined first, so nobody moves it back. A test only needs to confirm that the static_assert compiles under both clang and GCC, and that flag() still picks the right array for each table.